The socket and storage test harnesses each carry their own copy of the same setup. Each builds a program, starts the runtime and the thread package, sets up the head thread, records released classes, and makes a fresh temporary directory or a 16-bit Java string. The host-hook socket test also stages a script file and environment variables by hand to run a whole program. These copies drift apart and make each new test suite copy them again. The shared machinery should live in one place that every suite uses, with identical behaviour.

Today the socket test header declares run_classes, which builds a program image, calls rt_init and coop_init, allocates an unconstructed Thread with priority 5 as the head thread's argument, runs the body, and shuts both down. run_net_program wraps it and calls net_startup first. The header also exports a released vector of class names, and its jstr(u16string) copies chars into an array of spaces. The storage harness repeats most of this: its own run function, released_classes and fatal_reports, a StorageTest fixture with SetUp and TearDown, and its own jstring_of and byte_array helpers. A separate file test has a second directory fixture.

I want the header to lean on the project's common program runner. run_net_program becomes a thin layer over run_program that still starts the socket layer before the body. jstr(u16string) forwards to the shared jstr16, and the coop_test include gives way to program.h. The released vector goes away, because the hook tests now go through the host's real hooks. Before I remove it I still need to check that nothing else reads nettest::released. I am keeping the function names jstr and jbytes so the socket tests need no edits beyond the host-hook file. That file switches from run_classes to run_program, and from its hand-staged script to run_in_process, with blocked_main taking no argument.

The socket tests should behave exactly as before. The blocked-read test must still see a read of -1, a wait of at least 250 ms, a zero status and no message boxes. The closed-socket test must still pass under run_program.